The RCON server window tests cover plain TLS and TLS through a SOCKS5 proxy, but nothing checks the rest of the TLS settings in the server dialog. Those are the client certificate, a password-protected private key, the pinned TLS version and ALPN. A server that demands a client certificate, accepts only TLS 1.2 and expects an ALPN protocol could be broken by a regression and no test would notice. I want an end-to-end test where such a server accepts the connection. It should also check the key password prompt the user sees and the connection state the window reports.

The existing tests in this file start a TLS test server, configure an entry through `AddServer` and the `TqorRCON_ServerDialog` callback, press Connect and then wait for `#connected`. They only exercise the CA path and the TLS group toggle. The dialog also has `cmbTLSVersion`, `txtTLSCert`, `txtTLSKey` and `txtALPN`, and no test shows these reach the handshake. An encrypted key has one more step: the window asks for its password at Connect. That prompt probably goes through a `QInputDialog`, which a test has to answer. I won't hard-code how the prompt is raised; I'll intercept the next `QInputDialog` with `OnNextDialog`.

I'll write one test rather than several small ones. A single server started with `-Verify 3`, the CA bundle, `-alpn rcon` and `-tls1_2` makes every setting matter at once. A missing certificate, a wrong key password or the wrong version all stop the handshake, so waiting for `#connected` already covers most of it. The test needs `<QInputDialog>` included. It relies on fixture files `client.pem` and `client-enc.key` with "secret" as the password. I still need to check that `TCertificates` produces those files, and that `TSServer` forwards extra arguments and exposes its process output.

The test should check several things. The prompt label must be exactly "Password of the key %1:" with the key path, so the user can tell which file is meant. `lblState` must read "Connected to 127.0.0.1:<port> (TLS 1.2)", which shows the pinned version was negotiated. The server output must show it received the client certificate; I'll look for its subject "qor test client". The server output must also report "ALPN protocols advertised by the client: rcon". Checking the server side matters because the server may not reject a client that sends no ALPN. On failure the messages include the log or the process output, to make diagnosis easier.